Today the error handler decides that an error means a damaged row of a data file just from its wording. An error numbered 94 or 13 whose text contains " (file " and ", field " gets the mild "A row of a data file holds a value" warning, and the program keeps running. The same text raised by any other path is treated the same way, when it should shut the program down as a program fault. Only the recordset's field reads should be able to say a row is damaged, whatever the wording.

Right now IsUnreadableRow checks the number (InvalidUseOfNull or TypeMismatch) and looks in the text for " (file " and ", field ". chooseMessage calls it with the number and text that HandleError passes along. ReportError flattens an LqError into a number and a string before it calls HandleError, so by then only the wording is left to decide with. Any code that happens to build that text, or a message that merely contains it, ends up as a continuing warning instead of a logged shutdown. The one place that really knows a row is unreadable is FieldRef::converted, where it appends m_rs.FieldPlace(index) to a failed conversion.

I'll have the error itself carry that fact. LqError gets a flag set only through a named constructor, LqError::unreadableRow, and FieldRef::converted throws through that constructor. The flag then needs a route to chooseMessage. I'm not changing HandleError's public signature, because its other callers probably pass plain numbers and text, and for them the answer is simply "not a damaged row". So I'll move the body into an internal handleError that takes a bool. HandleError forwards false, and ReportError forwards error.isUnreadableRow(). The range check on the number in ReportError stays as it is. IsUnreadableRow goes away entirely, so nothing can fall back on matching text. Anything else that still calls it will need a look.

The test should pin down that the mark decides the outcome and the text does not. Marked errors with 94 and with 13 should show the exclamation warning, make ErrorExit return true, end no process and write no log. An unmarked LqError with exactly the same engineErrorText plus the file/table/row/field suffix should show the shutdown message with style 16, return false, call endProcess once and create the log.